On a narrow display the year shading screen doesn't fit. The place box and the entries always sit side by side, and the long single row of buttons runs off the edge. The screen should stay fully usable at small widths, with every control and button in view.

Right now the constructor builds a fixed horizontal layout that puts framePlace (stretch 1) beside the entries grid. It keeps no pointer to that layout, so nothing can rearrange it afterwards. All ten buttons go into one NewButtonRow. WizardScreen only manages the minimum width and height from the layout's height-for-width and, with the base-class work, scrolls when the content outgrows the display. Nothing in it changes direction. So I keep the top layout as a QBoxLayout member, top_, and override resizeEvent. On the first resize I record wideTop_, the side-by-side sizeHint width plus the margins on both sides. I call ensurePolished first, because a screen resized before it is shown is not styled yet and the measure would be wrong.

I'll compare that against the width, less a scroll bar's extent when ScrollsWhole says the screen scrolls, because the base can now queue a second resize with less room. Then I switch the direction between LeftToRight and stacked. The buttons split into two rows, writing and looking, rather than flowing, which keeps them simple. A test should check that a narrow screen stacks the place above the entries and a wide one keeps them beside each other. The measure must be taken once, while the layout is still side by side.